The game-end tests never cover which ending plays. Every run leaves the enemy caught in lane 0, so only the plain ending is ever exercised. The long ending (the slash sound, the blood and the poem) should play only when the enemy came up the heroine's lane and the violent option is on. In every other case the plain ending's voice should play. Whichever ending runs, play must then return to the title with the level and high-score menus enabled again. Without a test, a regression in this choice would go unnoticed.

The fixture `Ended` has a `run()` helper that always sets `caughtInLane = 0` before `runPass()`. Because of that, no test can reach the heroine's-lane branch of the ending. I'll give `run` an optional caught lane that defaults to 0. Existing tests keep their current behaviour without edits, and a new test can pass -1 for the heroine's lane. This is simpler than writing a second fixture or setting the field by hand before calling `run`, since `run` would overwrite it anyway.

The new test walks a small table of caught lane, violent flag and expected long ending. The three rows are (-1, on), (0, on) and (-1, off). Only the first should give the long ending, and the other two isolate each condition on its own. I set `hiScore[2]` to 1000 so the score of 12 is not a best score, which keeps the name prompt out of the picture. The ending is detected through the fake services:
- whether a sound ending in `/se1.wav` was played,
- whether one ending in `/voice5.wav` was played, which should be exactly the opposite,
- whether any caption lacks the "VORN BEAM" text, which I take as the poem.

I match sounds by suffix because the full path depends on the folder. Each row streams the caught lane and the flag so a failure names its case.

Whatever the branch, the test also checks that `scene` is back to 0 and that `mnuLevel` and `mnuHS` are enabled again. That pins the return to the title alongside the ending choice.